The shared kernel state keeps only a four-byte firmware-version field, so the rest of the device-info record the device sends is lost after unpacking. Keep the whole unpacked device-info record in shared state, with the firmware version the upgrade dialog shows coming from it.

Right now KernelObject carries a bare char ch_FWVersion[4] next to str_DeviceTitle. The unpacking routine for the packed device-info record already fills a complete DeviceInfoBlock, including its own ch_FWVersion and fields like b_Info44. Only the version digits make it into shared state. I'll replace the array with a DeviceInfoBlock member, st_DeviceInfo, and include its header. I'll add a one-argument UnpackDeviceInfo overload that writes into g_lpApp->st_DeviceInfo, so callers don't each have to reach into the global. I prefer this to copying fields across by hand, because that would drift every time the block gains a field.

Every reader of g_lpApp->ch_FWVersion probably needs to move to st_DeviceInfo.ch_FWVersion, the firmware-upgrade dialog in particular. I'll find them by grepping. Callers that currently unpack and then copy the version should switch to the new overload. The existing contract must hold: a source shorter than the packed record returns 0 and leaves the shared block untouched. A test should pin that down, and should also check that a full record lands in st_DeviceInfo with the right version bytes.